The fleet records test has a check that the `quor_records` command-line tool reads the PostgreSQL server. It only passes if the earlier restart-mid-batch test has already run and left its eight records in the database. Run that check on its own and it has no data. If the restart scenario fails partway, the CLI check adds a second, misleading failure. The CLI check should cover exactly the records that scenario produces, without depending on test order.

Today `tst_RecordsFleet` has two test slots besides `initTestCase`. `serverRestartMidBatch` writes a batch through a `RecordWriter`, restarts the server, and ends by re-inserting `back.at(2)` and checking that `SELECT COUNT(*) FROM records` is still 8. `cliReadsTheServer` then runs `quor_records --database … summary` and expects the line "bench-a 8 5 3 62.5% 2.5". Those figures only exist because the first slot ran first and succeeded.

QtTest lets a single function be run by name. Run alone, the second slot probably finds an empty or missing table. After a failure in the first slot, it reports a second error that only echoes the first. The `sentIds` member is also used only inside `serverRestartMidBatch`, so keeping it on the class suggests shared state that isn't really shared.

I could give the CLI slot its own writer and records, but that would repeat the whole submit setup just to rebuild the same eight rows. I'd rather make the CLI run the tail of `serverRestartMidBatch`, right after the duplicate-insert count check. The summary then checks the deduplicated result the scenario just built: five passes and three failures, since `sampleRecord` fails for n % 3 == 0, i.e. 0, 3 and 6 of 0..7. The expected line stays the same. I'll move `sentIds` into the function as a local, drop the slot declaration, and carry the explanatory comment over to the CLI step.

What the test must still pin down is that the tool's summary agrees with the eight rows, including the one that was sent twice.